Each of the AST builder's leaf constructors (variables, substep references, number literals) repeats the same bookkeeping: storing the finished node and counting one more complete subtree. This duplication makes it easy for a future leaf kind to forget the count and leave the builder's state inconsistent. I want that bookkeeping in one place, with no change to the trees the builder produces.</want>

Today new_var, new_substep and new_literal each default-construct a Node, set its kind_ and the matching payload_ field, push it onto nodes_ and increment complete_subtrees_. Only the kind and payload really differ, apart from new_var also setting name_size_ and appending to names_. The trailing push and increment are copied three times, so a leaf added later that skips the increment would throw off whatever later depends on complete_subtrees_. I plan a private Builder member that takes a fully built leaf by const reference and does only the push and the increment. It will be declared in the private section next to nodes_.

I don't want a helper that also builds the node from a kind plus a value. The payloads are different union members, and new_var must also record name_size_ and name_offset and append to names_. Forcing all that through one signature would be awkward. So each caller keeps building its own node. In new_var the offset must still be read from names_.size() before the name is appended, and I keep that order. I'll also rename the local to leaf to match. Behaviour should stay the same. The existing builder tests, which build trees from each leaf kind and finish them, should pass unchanged and are the check here.